Fixed Japanese texts such as "サイト名,", "層数,", "固有モード", "増幅率", the axis titles, the font name and the error captions are typed as literals in many places. The profile, result and modes file writers, the chart and settings code, the main window and the batch runner each spell them out for themselves. Some of them are file-format field names, so one mistyped copy would break a file that another part of the program reads back. Each of these texts should be defined once and shared everywhere it is used, so that all copies stay identical.

Today SiteLine builds "サイト名," plus the site name cut at the first CR or LF. FormatProfileFile writes "層数," plus the clamped layer count, and the result and modes writers repeat those same literals. ChooseSavePath and WriteChosenFile take their captions and the cannot-create text from constants in the file_messages namespace. Other modules write "ファイルエラー" inline, and the batch runner reports a failed write with its own kCannotWriteFile. So the same text sits in several places under different names, and nothing keeps the copies in step.

I'll move the shared fixed texts into one header under platform, which each user includes. It holds the field prefixes, the natural-modes heading, the axis titles, the Gothic font name and the captions. The captions and the cannot-create message come out of file_messages, because settings and the main window use them as well. Messages that belong only to file handling, like kCannotRead and kNoResult, stay in file_messages. The batch runner switches to kCannotCreateFile. I still need to check whether kCannotWriteFile was defined anywhere besides the batch runner and whether anything else uses it. If these are const char* constants, joining two literals with + will not compile. That is why the chart's TitleY wraps kAmplificationAxisTitle in std::string, and the concatenations should start from a std::string or have one on the right.

The bytes written must not change. A test should format a small profile and a modes table and compare the output with the expected "サイト名,…" and "層数,N" lines byte for byte after CP932 encoding. It should also check that the file-error caption and the cannot-create text are unchanged.